Today the enabled and disabled state of the window's controls is set in several separate places. Selecting a challenge, starting a test, ending a test and starting a run each flip the toolbar, the challenge table, the Test button and its label by hand, and these places can drift apart. The controls should instead follow one consistent picture of what the window is doing: idle, running, paused or testing. That way the user never sees a control enabled when it shouldn't be, or stuck disabled afterwards.

Right now selectChallenge enables buttonTest on its own. on_buttonTest_clicked assigns activeHandler, installs it in the machine, disables the toolbar and challenge table, and relabels the button "Cancel". endTest undoes each of these by hand, restoring the interactive handler, re-enabling both widgets and setting the label back to "Test". startRun separately toggles actionHalt, buttonTest, the menu bar and read-only on the editors. Every transition repeats part of the same knowledge, so it is easy for one path to forget a widget.

I'm moving the UI decisions into one applyWindowState on Private. It derives the state (Idle, Running, Paused or Testing) from running, the run timer and testsLeft. Handler swapping becomes installHandler, which keeps activeHandler and the machine's handler in step, so the two can't diverge. In endTest, testsLeft must be zeroed before applyWindowState runs, or the window would still read as testing. selectChallenge then needn't touch buttonTest. The constructor should call applyWindowState once so the initial look comes from the same rule. A test should pin down the states: after a test ends, the toolbar and table are enabled again and the button reads "Test"; during a test the button reads "Cancel" and the challenge table is locked.